Background work (figure reads, bundle writes, folder removals, image scans) is moving off Qt's shared global thread pool onto the application's own worker pool. Tests and shutdown that wait for that work still wait on the global pool, so they no longer reliably wait for the work actually in flight.

In the details-panel test, the case where a measure runs out of memory drops the disk model and then calls QThreadPool::globalInstance()->waitForDone(). Its comment says a measure asked for meanwhile may still run on a worker with the service of this test. If that worker belongs to a dedicated pool, waiting on the global instance returns at once. The measure could then outlive the fixture's services. So this wait has to go through WorkerPool::instance(), and the file needs to include WorkerPool.h.

The same fix applies everywhere the old wait appears. That covers AppState's destructor, the fixture destructors, the power-cut and leftover-sweep loops, and the thread-holding helpers BusyThreadPool and HeldPackageLookup. Those helpers must also read and set the max thread count on the new pool, or their hold does nothing. I am leaving the other QThreadPool headers alone, since the types may still be used. The test should keep showing that no measure is left pending before the disk model is dropped.